When a client sends getState to a session whose first connect call is still blocked inside the SDK, the state reply should wait for that connect to finish. It should then report the machine the connect produced, which is "machine_is_available". It should not answer early with a stale or not-connected state. Clients that poll state right after connecting should see consistent results.

The SlowSession fixture can already hold a simulated SDK call open with faults().delay, and the existing test shows that another session keeps answering while one session is stuck. What is not pinned down is ordering inside a single session. A getState arriving while that session's first Connect is still inside the SDK probably reads the session's machine handle before connect has stored it, so the reply would describe no machine. The likely fix is to serialize calls per session, so that getState queues behind the in-flight connect instead of racing it. Another session must not be blocked while this one waits. I still need to check how the shim dispatches per-session calls.

The test creates a session named "late" and delays Connect by 60s for "late.sim" only. It sends connect and waits until the delayed call is actually held. Then it sends getState and releases the delay. Both replies must arrive within 10s. Connect returns null, and state returns "machine_is_available". That proves the read waited and saw the connected machine.